The scope panel has fallen out of step with the data the editor hands it. The clean-layer telemetry record and the tape record now use different field names (for example, the active clean view is called `view` and click events are `clickEvents`/`clickRate`), so the panel's clean and tape animation code no longer builds against them. The tape record also has no tone value yet. The panel should read the records as they are now and keep its behaviour: the clean fade, the gate work meter, the reduction readouts and the tape reels and knobs should animate as before.

Right now `stepCleanLayer` reads telemetry fields such as `cleanTool`, `gateReductionDb`, `denoiseReductionDb`, `deroomReductionDb`, `debreathReductionDb`, `clickActivity` and `cleanActivityDb`. It fades the clean layer in when the clean stage is on and the tool is non-zero, and it feeds `gateWorkPeak` only when tool 1 is selected. `stepTape` builds its four knob targets from saturation, push, head bump and tone, and eases the reel motion toward `motion`. The records behind these no longer have those fields, so the panel has to follow them.

The mapping is one to one. `cleanTool` becomes `view`. The gate reduction comes from `gateGainDb`. Denoise and de-room come from `denoiseReduction` and `deroomReduction`, de-breath from `debreathDepth`, click activity from `clickRate`, and the activity value from `cleanActivity`. I am keeping the panel's own member names, such as `gateReductionDb` and `debreathReductionDb`, so the drawing code and its accessors stay as they are. This means `gateReductionDb` is now fed from a field named "gain". The code still negates it and clamps it into 0 to 24 before feeding the peak. I need to check the sign convention of `gateGainDb` in the processor. If it is not negative under reduction, the gate meter will sit at zero.

For the tape, `headBump` becomes `bump` and `motion` becomes `wowFlutter`. The record carries no tone at all. I could add a tone field to the record, but that reaches into the editor and processor for a control that may not be wired yet. Instead I am passing 0 as the fourth knob target and leaving a comment, so the eased tone settles at 0 and the slot stays in place for later. The knob loop and the reel phase arithmetic stay unchanged.

The same renames touch `pushTelemetry`, which uses `view == 4`, `clickEvents` and `clickRate`. The focus event's `time` is now `timeSec`, and the existing tests that set these fields need the new names. The tests should pin down that markers are added only in view 4, that they are capped at 8 even with 9 events, and that switching to view 1 adds none. I would like coverage of the fade rule too: it targets 1 only when clean is on and the view is non-zero.